UTF-8 and UTF-16 conversion, plus small byte helpers, are scattered across the codebase: a general strings header, private copies inside the cleaning code, and leftover declarations. The clean tool's entry point and the POSIX file opener should rely on one shared text-encoding facility, so conversions behave the same everywhere and duplicates can go.

Today the clean tool's main reads PB_TOOL_Preferences from the environment and turns it into a UTF-16 path with Utf16FromUtf8 from runtime/Strings.h. PosixFileOpener::OpenExisting goes the other way with Utf8FromUtf16 before calling stat. Meanwhile the cleaning code keeps its own PutUtf8 encoder and its own Repeated and EightAscii word helpers, and a header still declares HoldsUtf8Sequence and HoldsCaseConversion. I want these conversions gathered in one codec header, runtime/TextCodec.h, with DecodeUtf8 and EncodeUtf8. The byte helpers probably move to a shared place too, since the line-end search and FlipAsciiRange will call RepeatedByte.

For main, the edit is just the include and the one call. The environment string is raw bytes, so I should check how DecodeUtf8 treats malformed input compared with the old function, and whether anything else still includes Strings.h. Tests should pin a round trip through EncodeUtf8 and DecodeUtf8 on non-ASCII paths, and check that opening an existing file by a non-ASCII name still works.